In Terminal, several screens are wired up by copying the same boilerplate each time. The code adopts the screen into the frame, then registers it for a navigation target with a lambda that calls Open() with no arguments and returns the screen. This is repeated for the brokers screen, the live-list markup screen, and the settings, user data and recommend-friend screens. The copies add noise and make it easy to forget one step when another screen is added. The wanted outcome is that this pattern is stated once and each screen is hooked up in a single line, with no change in behaviour.

Today AddBrokerScreen, AddMarkupScreen and AddAccountScreens each call frame_.Adopt on a screen and then main_->RegisterScreen with a lambda. The lambda captures this, ignores its int argument, calls the screen's Open() and returns the screen as a Window*. AddAccountScreens also adopts all four account screens in an initializer_list loop. The login screen differs: one lambda is registered for both kTargetLogin and kTargetSwitchUser, and it passes the target into login_->Open(target). So login must stay hand-wired, and only the no-argument Open() screens fit a shared helper.

I'll add a member template on Terminal that takes a target and a reference to the screen. It adopts the screen and registers a lambda that calls screen.Open() and returns its address. The screens are different concrete classes (CCommissionDlg, CMarkupPageDlg, the dialog classes), and Open() is probably not a virtual on Window. That is why I use a template on the screen type rather than a Window& parameter. The lambda captures the screen by reference, not this. That is fine because each screen is held in a unique_ptr member of Terminal that is created before the call, and the screens probably live as long as the registrations. That assumption still needs a look. Login loses its place in the adoption loop, so it gets its own frame_.Adopt call ahead of its RegisterScreen loop.

The order of calls changes slightly. Before, all four account screens were adopted before any registration. Now adoption and registration alternate per screen, and login is adopted after the others. I should check that Adopt has no order-sensitive effect. Registration order by target shouldn't matter. A test should pin down that each of kTargetBrokers, kTargetLiveList, kTargetSettings, kTargetUserData and kTargetRecommendFriend still opens and returns the matching screen. It should also check that login and switch-user still pass their target through to Open.